When decoy generation makes too few decoys, the error a user sees is a terse InvalidValue quoting only the counts and fraction. It should read as an input problem: state how many decoys were made, how many are needed for the library's target precursors, which method was used, and what the user can do about it.

Today, after the generation loop, if the library has targets and `made` is below `decoys.min_decoy_fraction` times the target count, the code throws Exception::InvalidValue. The message gives the made count, the target count and the fraction, and passes `decoys.method` as the offending value. That framing is off. The method is not an invalid value. The real cause is a library that cannot yield enough decoys. Other places in this pass now raise IncompatibleInput with actionable wording, for example rescoring without decoys, MS1-only runs, and libraries without ion mobility. This failure should match them.

I compute the threshold `needed` once and reuse it for both the comparison and the message, so the two cannot drift apart. The minimum count is shown as `ceil(needed)` cast to size_t. The condition itself stays the same, including its guard against an empty target list. The message names the option by its parameter path, DecoyGenerator:min_decoy_fraction, and the method, and it suggests three fixes: a library that holds decoys, a larger library, or a lower fraction. A test should pin down the exception type and check that the message carries the made, target and needed counts.